Loading a large table into the record list is slow, and the list keeps redrawing while rows arrive. Rows are handed to the list in small, fixed-size batches at short intervals, so a big file causes a great many insertions and redraws, and every cell is held as its own string along the way. The first rows should still appear at once, but after that rows should arrive in far fewer, larger steps. Memory used while loading wide or long-text rows should stay bounded, and cancelling and the progress bar must keep working.

Right now FillRecordList builds a std::vector of RecordListModel::Row, each row reserving one std::string per column, and hands the batch over whenever it reaches kBatchRows (1024) rows or 100 ms have passed since the last hand-over. Each hand-over calls Model().AppendRows, which runs beginInsertRows/endInsertRows and copies every row into the text store, trimming rows that are longer than the column count. With a fixed 1024-row step, a file with millions of rows means thousands of insertions, each probably followed by a view update. On top of that, every cell is allocated separately just to be copied again into RecordTextStore.

I want the first batch to stay small so rows show up right away. After each hand-over the limit doubles, capped at 65536 rows, and the time trigger grows to 250 ms. Simply raising the fixed size would delay the first rows, and a pure time trigger would let a fast reader build huge batches. Because a row count alone does not bound memory when cells hold long memo text, a batch is also handed over once it reaches 32 MiB. For the storage I'll use a flat RecordRowBatch: StartRow, AddCell, RowCount, ByteCount, Empty, Clear and RowCells, keeping the text packed together instead of in a vector of strings. That change ripples outward. RecordTextStore::Append takes a vector of string_view, truncating with substr exactly as before. The model gains an AppendRows overload for the batch, and the old vector<Row> overload simply converts and forwards, so other callers keep working.

Edge cases. The trimming to columns_.size() moves onto the view vector with resize. The first cell is always added, as before, even though later cells are only added when j < columns. A row that gets cancelled partway through still counts as a row. batchRows starts fresh on every FillRecordList call. The final partial batch is still flushed when non-empty. I still need to check how the posted lambda treats batch relative to Clear, to be sure the UI never reads a cleared buffer.

Tests should cover a few things. A batch round-trips its rows and cells through RowCells, including a row with no cells. Both AppendRows overloads produce the same store and trim extra cells. An empty batch inserts nothing. Store truncation at the 32-bit row limit behaves as before.